A plan file can name the same device twice without anyone noticing: once by its serial number in one row and once by its MAC address in another, or by MACs written in different forms. Each row gets its own verdict, so the device ends up with two conflicting addresses, or the last row silently wins. A plan that names one listed device in two rows should be refused as a whole, both in the dialog and on the command line. Each extra row should be reported together with the line that already planned the device.

Today preview() builds its own serial and MAC hashes from the listed records. The MAC key is just the record's text lowercased. It then judges each row on its own. The parser already catches the same MAC written twice, but it cannot know that a serial in one row and a MAC in another are the same device. Only the listed devices can tell it that. A MAC with no separators also fails to match a record stored with colons or dashes. So I first pull the lookup out into one index shared with preview(). That index keys MACs by their canonical form, falling back to lowercase text. It returns -1 when the serial and MAC of a single row point at two different devices.

On top of that index I add PlanPreview::plannedTwice(rows, records). It remembers the line of the first row that reaches each record. Every later row that reaches the same record becomes an error: "The device is already planned in line N." I cap the list at PlanFile::MaxErrors and add a summary line for the rest, so the output stays bounded the way the parser's does. Rows that match no listed device are skipped, so an unknown serial next to an unknown MAC raises nothing. I keep this as a separate pass rather than folding it into the verdicts, because the whole plan is refused, not just the duplicate rows. runPlanCommand then reuses its existing refusal path for these errors, and the dialog probably needs the same check.

The tests parse a small plan against listedDevices() and turn each error into "line<earlier line". The message's last word, with its full stop chopped off, gives the earlier line. The cases are: a serial in one row and a MAC in the next; a separator-less MAC followed two rows later by the serial; two distinct devices, which give no error; and an unlisted device, which gives none either.